Reading the altitude grid from sp_alt.txt happens in two overlapping places. The grid type's static loader yields a GradeAltitudes, while a separate free function of the same name yields a plain Matriz. Callers such as the relief model, benchmarks and tests have to juggle both. One loading path that returns the grid type is wanted, with a clear error when the grid is empty.

Today GradeAltitudes::Carrega and GradeAltitudes::DeTexto fill the class's private fields directly. They try integer metres first and otherwise fall back to the exact Matriz reader. The unreadable-file case also goes through the older free CarregaGradeAltitudes, which returns a Matriz. I plan to move the reading out of the class into free functions in their own reader unit. These are CarregaGradeAltitudes, GradeAltitudesDeTexto and GradeAltitudesExatasDeTexto, and they return GradeAltitudes. The grid is then built only through DeMetros and DeValores. I am choosing this over keeping static members because the class should not depend on file I/O or on the tokenizer. A matrix with fewer than one row or column is rejected with an EInOutError that names sp_alt.txt.

Every caller needs the new header and the free call. That includes this derived-relief test, which compares the grid from LeRelevoDerivado with the one read from text, cell by cell. The relief model's caller side also moves to RelevoModelo holding a GradeAltitudes pointer. Tests should pin down three things. The derived grid and the text grid must still match exactly. The model must give the same bits on integer-metre and exact grids. An empty grid must throw.